Today only the Routes service asks again when the server turns a request away for a passing reason. Even there, the number of retries is fixed and cannot be set. Nothing tells the batch run how many requests a line took, or whether a stop cut the wait before a retry short. A cut-short line should be asked again on resume, not kept as if answered. I want retries configurable for both services, with Distance Matrix still asking once unless told otherwise. Each service should report its attempts and whether it was interrupted.

RoutesService now carries its own constants: maxRetries is 3 and maxRetryDelay is 30 seconds. Its retry loop probably reads maxRetries directly. It counts requests in m_attempts, and a stop flag ends a wait early with the answer in hand standing. The RouteService interface knows nothing of attempts or interruption, so the batch runner cannot tell a line whose wait was cut by a stop from a line that got a real refusal. Distance Matrix is gaining the same retry logic, and the shared delay rules are moving into RetryDelay.h. So Routes should take its limits from there, DefaultMaxRetries and MaxRetryDelay, instead of keeping a second copy that could drift.

I'll keep the public constants maxRetries and maxRetryDelay, since callers and tests probably refer to them, and just bind them to the shared values. I'll add an m_maxRetries member, defaulting to maxRetries, and set it through setMaxRetries. That setter clamps negative values to 0, matching DistanceMatrixService::setRetries, so 0 means ask once whatever the answer. attempts() becomes an override, and wasInterrupted() is new, reading an m_interrupted flag. The retry loop in the source file then has to use m_maxRetries instead of the constant. It also has to reset m_interrupted at the start of every send() and set it when the clock's wait returns false because of the stop flag. Otherwise a stale flag would mark later lines as interrupted.

makeRouteService passes options.retries only when it is set, and PacedRouteService forwards both new queries to the inner service. Tests should pin down a few cases against a fake that is always unavailable. With no retries set, Routes makes maxRetries + 1 requests and Distance Matrix makes one. An explicit count gives that count plus one requests. A stop during the wait leaves wasInterrupted() true, and the next send() clears it.